Running a circuit (picking the state-vector, stabilizer or MPS path, seeding or drawing entropy, optimising, sampling, and building the bit-string histogram) currently lives inside the Python binding for `run`. No other front end or native test can reach it without going through Python. The binding also parses its arguments by hand and repeats each signature in a docstring by hand, so the two can drift and no type information is available for stubs. I want the run logic usable as plain C++, and each binding's parameters, defaults and return type declared once. Behaviour seen from Python stays the same.

Today this file does two jobs. It holds the native run pipeline: `histogram_key` pads the key to at least `num_qubits` characters and puts qubit 0 rightmost. `append_count` checks that outcomes fit and arrive in order. `counts_map` builds a `Histogram`. `run_statevector` seeds or draws entropy, refuses empty or too-wide circuits, optimises a copy of the circuit, undoes the permutation and samples in chunks. `run_counted_path` runs stabilizer and MPS circuits as built. The file's second job is the Python surface. `run`, `RunResult.counts` and `RunResult.statevector` are raw vectorcall functions that call `parse_args`, convert each slot with `native_arg`/`to_u32`/`to_str`/`to_u64`/`noise_arg`, and carry a hand-written `name(...)\n--\n\n` signature inside the docstring.

The pipeline has nothing to do with Python, and only the Python layer needs it to be tied to the interpreter. I am moving it into its own run module under the `run` namespace, exposed as `run_statevector`, `run_stabilizer` and `run_mps`, with `Histogram`, `PathResult`, `PathOutcome` and `histogram_key` alongside. The binding keeps only what is Python-specific: choosing the backend kind, releasing the interpreter lock around each call, and turning the result into a `RunResult`. I am keeping the error prefixes (`run sv: `, `sample: `, `from_entropy failed: `) and the rule that only the state-vector path copies and optimises, so messages and results do not change. Anything else that included the old Python run header for `histogram_key` or `counts_map` probably needs pointing at the new home; I still need to check.

For the argument handling, I could keep `parse_args` and just trim the duplication, but the signature text would still be typed by hand. I am switching to the declarative helpers that other binding files are also moving to: `method<&fn>(...)`, `function<&fn>(...)`, `arg("x") = default`, `kwonly`, `none` and `.returning("...")`. With these, the C++ parameter types drive conversion, and the same declaration produces the text signature and a type string for stubs. `run` becomes `run(circuit, *, shots=1024, backend="auto", precision="auto", seed=None, noise=None)` with typed parameters, and the return strings are `RunResult`, `dict[str, int]` and `npt.NDArray[np.complex128]`. Registration then reduces to `add_all<RESULT_COUNTS, RESULT_STATEVECTOR>(cls)` and `add<RUN>(m)`.

One subtlety is the circuit borrow. Before, `BorrowFlag::Shared circuit_read` was taken right after conversion and held to the end of `run`. Now `Reading<PyCircuit>` has to hold that shared borrow from conversion to return, and the noise model's borrow has to last just as long. This matters because the lock is released while the run executes and another thread could otherwise mutate the circuit. I also have to confirm that the helpers convert `std::optional<std::uint64_t>` so that `None` gives no seed and an int gives a seed, and that `NoiseArg` still accepts `None`.

Other edge cases to preserve. `circuit` must stay positional and everything after it keyword-only, as the old `{1, 1}` spec enforced. A zero outcome still has to print as all zeros padded to `num_qubits`. The histogram order invariant must keep holding when the map is built in the new module. `statevector` must still raise `ValueError` on paths without a state.

Tests should pin down the following. `counts()` returns string keys of the right width with qubit 0 rightmost. Each default applies when its keyword is omitted. Passing `shots` positionally is a `TypeError`. A fixed `seed` reproduces counts on every backend. `statevector()` errors on stabilizer and MPS runs. Invalid backend or precision strings still raise `ValueError` with the same text. The text signature of `run` reads as before.